The struct that holds a translated window message is called WindowMessage. That name reads like a platform API type and hides what it is: a message as it is recorded, replayed and delivered frame by frame. I want it renamed to something clearer, everywhere it is used, with no change in behaviour.

The struct holds three fields: message, wParam and lParam. It is what TranslateSdlEvent produces, what LiveInput::Pump returns, what InputReplay::TakeFrame hands back, and what TimedMessage wraps with its frame number. main passes it to EngineSession::Deliver and to FollowFocusMessage, and appends it to the recording. The name WindowMessage makes it look like a real Win32 MSG, or like something the platform layer owns. In this code it is only the data that gets recorded and replayed, and the platform namespace already has WM_ constants and window types of its own. I am renaming it RecordedMessage, which says what the data is for. I am not introducing an alias, because a second name would leave both in use.

Nothing about layout or behaviour changes. The fields, the defaulted operator== and TimedMessage::message all stay as they are. Every reference has to move together, or the build breaks. That covers declarations and definitions of TakeFrame, Pump, TranslateSdlEvent, Deliver and FollowFocusMessage, and the loop variables in main and LiveInput. It also covers the tests: the keyboard table, window focus and player window tests, plus the recorded-key helper. The existing tests already pin the behaviour, so they only need the new name and still have to pass unchanged otherwise.